At start-up with an altimeter connected, the port name shown in status panel 0 can be overwritten by the altimeter engine's own status texts. The connection text should stay in panel 0 after the engine's first texts. Users then see which port is in use.

Right now TForm1::ConnectPort writes the port name, or "%1 open ERROR", straight to panel 0 with SetStatusPanel. The engine, which Connect just started on the handshake, queues its own texts for the panels. Those arrive later as posted events and can replace the port name, so the order on screen depends on delivery and not on the order things happened. I'll send the connection text through link.engine().SetStatusText instead, in both the success and failure branches. That way it travels the same path as the engine's texts and lands in order with them. Keeping the direct panel write and only reordering calls would not help, because the engine's texts are still delivered afterwards.

For tests, RunningWindow::Start should flush posted events once the context has objects, so that queued texts are actually shown before any checks run. The download test should then flush again and assert that panel 0 equals the emulator's PortPath.